The update dialog, the alert presenter and the desktop UI factory each hold the stack window only by reference. Their lifetimes are not tied to the window's. They should share ownership of the window, so that a dialog or alert that outlives its creator never reaches a destroyed window.

Today UpdateDialog keeps a StackWindow& stackWindow_ and uses it at several points: in the constructor for gtk_window_set_transient_for, in show() for pushDim, in end() for popDim, and in the destructor, which calls popDim if the dialog was shown but never ended. UpdateDialog is enable_shared_from_this, and end() defers the completion through main_->async. That means the dialog can be released on a later turn of the loop, and a plain reference gives no promise that the window is still alive by then. DialogAlerts and DesktopUIFactory hold the same kind of reference. The platform setup now builds the window with make_shared. So I am switching all three holders to std::shared_ptr<StackWindow> rather than adding weak checks at every call site.

The member and constructor type change in the header. Every dim call becomes pointer access, and callers pass the shared window. The destructor's popDim remains the edge case that matters most. Device and URL opener callbacks capture only a weak_ptr, which probably keeps them from extending the window's lifetime. I still need to look at whether the window ever holds one of these objects, because that would form a cycle. A test should check that an UpdateDialog released after its owner drops the window still pops its dim without a crash.